Several source files each define their own degrees-per-radian constant, and each writes out its own cross product of two tangents to get a surface normal. These copies can drift apart. There should be one shared definition of each in the common header, so that every figure and the renderer agree.

Today the header declares pi, but degreesPerRadian is defined again as 180.0 / pi inside the anonymous namespace of at least four files. The normal's cross product is also written out by hand twice: in unitNormal in surface.cpp, and in drawnSurfaceNormal elsewhere. The two write the components with a different operand order, which is easy to misread. I will move the exact conversion factor into the header next to pi. Its comment should say it is the exact factor, kept apart from the viewer's own rounded degreesToRadians, which must stay as it is. I will also declare crossProduct there and define it in surface.cpp.

Each file that drops its local constant now has to see the header version, or it will no longer build. The call site in drawnSurfaceNormal needs to pass heightScale on the z tangent exactly as before. Both old formulas give the same a × b, so a test should check that the normals and the figure numbers do not change.